Every time the board changes, even by a single new read, it re-serialises every read it has ever taken and the whole ranking, and every open page is sent the entire board again. Over a long event with thousands of reads, each update gets slower to build and heavier to send to every connected page. A page that already has the board should receive only what changed: the new reads, the ranking rows that moved, and any other part that appeared, changed or went away. The full board should still be available to pages that have nothing yet.

Right now `BoardData` keeps every read as a `BoardRead` in `reads_`. `Render` builds the reads list with `ReadsJson` by walking all of them backwards. It rebuilds the whole ranking as one nlohmann document and glues conflicts, notes, ranking, reads, source and version into `boardJson`. Then `liveEvent` is simply `"data: " + boardJson`. So the cost of each render grows with the number of reads, and so does every live update, even though a new read never changes an old read's JSON. `Add` also stores every evaluation in `evaluated_`, but only the ranking uses them again, and without a start list there is no ranking.

First, a read's JSON can be fixed the moment it arrives. I'll turn each read into its string in `Add` (`ReadJson`) and keep only strings in `openReads_`. Once 512 of them pile up, they get sealed into one shared, already joined, newest-first chunk, and `JoinReads` stitches the chunks together. Sealing keeps both memory and the join work down without re-sorting anything. The full reads text and the full board text are joined only on first use, through `ServedText::MadeAtFirstUse`, so a render that nobody asks the whole board for pays nothing for joining all the reads into one text. `evaluated_` is filled only when there is a start list.

Second, the update. I could diff two whole JSON documents, but the structure already tells me what can change. So `RenderRanking` returns each class as a head, dumped with an empty "rows" array, plus each row as its own string. `ChangeEvent` compares these against what the last render gave. It sends a class whose head or rows differ, and when the head is unchanged, only the rows from the first differing one on, with a "keepRows" count for the unchanged prefix. Conflicts, notes and source are handled by name: each is sent only if it differs, and as null once it is gone. The new reads are the ones added since the last render, and "from" and "version" let a page check that it is applying the update to the board it has.

There are edge cases where a diff is not worth it or could mislead a page. If the version has not moved, there is nothing to give. If more than 1000 reads are new, the whole board is about as good. If the number of classes or any class name at a position differs, rows cannot be matched by index. In all of these `changeEvent` stays null and the server must send the whole board.

Splicing rows into the head works because `ClassText` looks for the literal `"rows":[`, and a quote inside a dumped string is always escaped, so that text can only be the key itself. The top-level key order has to stay alphabetical, as nlohmann's default object gives it, because existing tests pin `boardJson` byte for byte. That is why parts named before "ranking" go ahead of it and the rest go after the reads. `fresh` must be computed before `SealReads` runs, and `readsRendered_` reset after it.

Outside this file, `Snapshot` loses `notesJson` and `liveEvent` and gains `changeFrom` and `changeEvent`, and its texts become `ServedText`. The server then has to choose per client between the update and the full board, and the page script probably needs a look so that it applies "change" events. Tests should pin that an update carries only the new reads and the changed parts, with null for a removed one. They should also check "keepRows" on changed classes, the fallback to the whole board, and that the reads order stays newest first across a 512-read sealing boundary.